Zone switch commands can misbehave in two ways that hurt the player. When one hangs past its time limit, only the command itself is killed, and anything it started (a background sleep, a helper) keeps running after the "did not end within" failure. When one fails, its error output goes straight into our output unbounded, so a chatty command can flood the log, and the failure line itself says nothing about why. A hung switch should end together with everything it started. A failed one should report in a single short line that carries a little of what it wrote.

Right now ZoneSwitch::Run starts each switch command in a QProcess with ForwardedErrorChannel. A single-shot QTimer set to limitMs_ calls process->kill() and reports "did not end within N s". kill only reaches the direct child. A shell script that backgrounds something and waits leaves that grandchild alive, still holding whatever it holds. The error channel is forwarded as-is, so a command that writes a megabyte of stderr dumps all of it into our output. The failure message only gives the exit code.

For the grandchildren, I put each command in its own process group through setChildProcessModifier calling setpgid(0, 0). At the time limit I then send SIGKILL to the negative pid before process->kill(). The destructor needs the same treatment: if waitForFinished(1000) fails, it kills the group instead of leaving it running. I could track child pids some other way, but a process group is the only thing that reliably covers whatever a script starts.

For the output, I stop forwarding stderr and read it myself on readyReadStandardError. I keep at most kSwitchSaysAtMost bytes in a shared buffer and read and drop the rest, so the pipe never fills and blocks the command. On a non-zero or crashed finish while the limit is still active, the failure line appends ": " and the kept text, simplified to one line, only if there is any. While I'm here, "what" is built from the command, code and how, not the joined args, so the line names exactly what was asked.

The test needs a hang script that starts sleep in the background, records its pid to a file, and waits. It also needs a chatty script that writes a million x's to stderr and exits 3. With a 1000 ms limit, both Failed signals arrive. I sort the two lines because their order depends on the machine. The chatty line has to start with the expected "failed (exit 3): xxx" prefix and stay under 1000 characters. The hang line has to read "did not end within 1 s" exactly. The recorded child has to stop being alive, so I read /proc/pid/stat and count a zombie as ended. The captured log has to stay small.